When the settings file holding the unclean-shutdown mark cannot be written, or is moved aside, the program says nothing. A crash may then go unnoticed at the next start, or a clean exit may look like a crash. This file should be reported the same way as the other files the program keeps.

Today the window calls shutdown_marker::write and ignores what it returns, in the constructor, in the destructor and around the guarded backup read in restore_newest_backup. The constructor also writes the mark only after show_logged_warning. That box may stay open for a long time. If the program crashes while it is open, the next start probably finds no mark, because the old file has already been moved aside. kept_file_kind names three kinds of kept file: the project backups and the two held_calibration lists. Each kind has a row of words in kKeptFileTexts.

I will add shutdown_mark as a fourth kind, placed last in the enum. texts_of probably finds a kind's words by its position, so the new row goes last in the table as well, and it uses the text functions from shutdown_marker. I will not give this file a separate warning path of its own. Instead, one helper sends every write outcome, including any set-aside entries, failures and rewrites, to the existing kept-files label. That way it gets the same rule of saying a failure once and standing with the latest reason. The constructor will write the mark before the box. A test should check that a failed mark write shows a notice, and that a new reason arriving for the same file is logged as news, not as a second warning.